FileFinder always searches the real disk through the platform's find calls, and it reports failure through a bare flag plus the global errno. Code that wants a search to run against another file system, such as a test double, cannot do so. Searches should go through a file system object the caller can supply, with the real one as the default, and each failure should keep its own error code instead of relying on errno.

Right now FileFinder calls FindFirstFileA, FindNextFileA and FindClose directly. SearchFailed turns a failed search into failed_. On a path that is too long, FindFirst sets failed_ and also writes ENAMETOOLONG into errno. Because of this, a test of the finder or of the no-match reports that use it (NamesADirectory, CountMatchesButForCase) needs real directories on disk, and errno can be overwritten before anyone reads it. I'll take a FileSystem* in an explicit constructor that defaults to &SystemFileSystem(), so existing `FileFinder finder;` declarations keep compiling. I'll replace failed_ with an int error_. Failed() becomes error_ != 0, and error() gives the code to callers.

The FileSystem calls return error codes. ENOENT has to count as a normal end or an empty match, so I map it to 0. In FindFirst, on failure I set searchHandle to INVALID_HANDLE_VALUE. EntryLine should call CompleteFound only when the handle is valid. The destructor closes the handle through fs_. The helpers in the no-match report take the fs and pass it down, and anything that reads errno after Failed() probably needs a look. Tests should cover three cases: ENOENT gives no failure, another error shows up in error(), and an over-long path gives ENAMETOOLONG.